Loading a save costs more than it should. Each load copies the whole running game, builds every text of the file afresh, and only then decides whether the file can be used at all. That decision is made on the finished copy. I want a load to do less work per record and to avoid the full copy of the game, while keeping today's promise exactly: a file that is cut short, has a text that is too long, lacks a band name, or holds out-of-range table or calendar values leaves the running game untouched.

Today `load_game` always calls `create_if_missing` and copies `game.state` into `loaded`. It then calls `decode_save`, which clears the band name and walks all records through a `Reader`. That `Reader` takes a fresh `std::string` from `next_text` for every text and moves it into place. Only at the end does it check `damaged()`, a non-empty band name, and `runnable`. The copy is what makes the load all-or-nothing: a bad file changes only `loaded`, which is thrown away. The price is a full copy of the state on every load, plus one new string per text record.

To drop the copy, I have to decide whether the file is usable before touching the state, and that decision must match what decoding would conclude. So I want a check on the raw bytes, through `file.bytes()`, that reads no text. The check needs to know which records are texts and where the band name, `song_count`, `applicant_instrument`, `promotion_level`, `interview_offer` and `current_date` sit. I could hardcode those indices, but that would give the record order a second owner. Instead I run `walk_records` once over a default `GameState` with a recorder. The recorder notes each record's kind and recognises the fields of interest by address. I cache the result in a function-local static, so `walk_records` stays the one source of the order.

The check then has to copy the reader's rules. A file that ends inside a record the order still reaches is damage. That is the case when the size is not a multiple of `kRecordSize` and fewer than `kSaveRecords` whole records exist. A partial tail after all the records is never read, so it is fine. Any present text record whose length field exceeds `kMaxTextLength` fails, as `next_text_length` would. A missing or zero-length band-name record fails; this is what clearing `band_name` achieved before. For the range checks, a field whose record lies past the end of a short file keeps the running game's value, as it did when decoding into the copy. So I take the running value there. The date is decoded from its 8 bytes the same way `next_double` does.

Once the check passes, `decode_save` walks the records straight into the caller's state. `Reader` now holds the `RecordReader` by reference and uses `read_text`, which reuses the field's storage and skips conversion for plain ASCII. `decode_save` still returns `!file.damaged()`, though after the check that can no longer be true. `load_game` then runs `reset_unsaved` on `game.state` directly. I call `create_if_missing` only when the reader is at its end, because a file with bytes in it plainly exists.

One thing needs care. In-place decoding is only safe while every failure the reader can report is caught by the pre-check. If someone later adds a record kind or a new validity rule to the reader, the two can drift apart. The comments on `usable` and `decode_save` do not note this, and I keep no defensive copy.

Tests should pin down that the game state is unchanged after each of these loads: a file cut inside a record, a text length one past `kMaxTextLength`, an empty band name, a file too short to hold the band name, and each out-of-range value (song count, instrument, promotion level, interview offer, a non-finite or out-of-calendar date). They should also cover a short but valid file, where the missing fields keep the running values. Finally, a file with a partial tail after all `kSaveRecords` records should still load, and a save should round-trip through encode and decode, including non-ASCII band names.